Two dialogs look wrong. In the IP input dialog, the example address shown in the empty field is drawn in the same dark colour as real input, so it looks as if an address has already been typed. It should read clearly as a lighter hint. In the multi-file transfer progress dialog, the header behind the "昵称" and "传输进度" labels shows grey stripes instead of one even band. Both should be fixed, and the UI tests should catch either problem if it returns. The title bar widget's icons, button order and click signals also need test coverage.

The IP dialog's line edit gets all its styling from one style sheet, and that sheet sets a text colour of #333840. Qt applies a style sheet `color` to the placeholder as well as to typed text, so the grey example address, 192.168.1.20, comes out as dark as a real entry. For the transfer dialog, each header label's sheet sets only colour and font size. The dialog body's sheet then probably paints its own grey background behind each label, and that breaks the header's band into stripes.

For the line edit, I keep the border, background, padding and font in the sheet but take the colour out of it. The two colours go into the widget's palette instead: Text stays #333840, and PlaceholderText becomes a lighter #A3AAB3. I could try to style the placeholder from the sheet, but Qt style sheets have no selector for it, so the palette is the workable route. I'll note in a comment next to the code why the colour no longer lives in the sheet. For the labels, I add `background: transparent` to their sheet so the header colour shows through. That is simpler than changing the body sheet, which other widgets in the dialog depend on.

In the test file, the placeholder test shows the dialog and waits for it to be exposed before it reads the palette. Style sheets are applied on polish, so a palette read too early could still give the old values. The test checks that the placeholder is not empty, then compares QColor lightness of Text and PlaceholderText and asks for a gap of more than 80. With these two colours the gap is about 114. That leaves room for small tweaks but still fails if the placeholder falls back to the text colour. If the check fails, the message prints both colour names so the failure can be read directly.

For the header, I grab widget_3 as an image and sample one pixel inside each label's rectangle, two pixels in from its top-right corner. It must exactly match #E4E9EF. The labels sit in widget_3's own layout, so their geometry should be in widget_3's coordinates and line up with the grabbed image. That is worth a check when I write it. The corner point keeps clear of the text: label_progress is 110 wide with centred text, and the nickname label's text starts at the left. An exact comparison is fine because it is a flat fill with no gradient.

The title widget gets a coverage test of its own. It checks that the widget sheet has the expected blue, rgb(89, 131, 165), and that label_title uses :/img/logo2.png. titleObjects() must return close, max and min in that order. Each button must carry its hover or press images. The test also confirms that showRestoreIcon() switches the max button entirely to the normal*.png images with no max image left, and that showMaximizeIcon() switches it back. It then shows the widget and clicks each button once, checking that exactly one of sigMaxOrNornalClicked, sigMinClicked and sigCloseClicked fires each time. The signal name's spelling looks odd, but I keep it as the class declares it.

This file needs the extra includes for QLineEdit, the input-IP dialog and the title widget. A thin border ring on the phone tool's round buttons is going in alongside, and this file probably does not test it, so that may need its own check later.